The hostile-peer flood test (SenderFloodIsCoalescedForTheGui) is flaky on slow or loaded machines. Its cap on how many sender updates reach the GUI assumes the flood's datagrams are all read within the flood's own duration. When the backlog drains more slowly, the coalescing still emits one relay per interval, but over a longer span, so the test fails even though nothing is wrong. The bound should follow how long the reading really took.

Right now the test floods spoofed datagrams for FloodMs, then waits up to 3000 ms for all the real station's moves to arrive, and then stops the gap monitor. It checks m_lstSenders.size() against FloodMs / 250 + 4, meaning one relay per 250 ms interval plus the ones at the start and end. But relays continue for as long as the receiver is still working through the queued backlog, and on a loaded box that goes on past FloodMs. The flood length is the wrong clock. The interval being in effect while reading happens is the real limit.

So I record a steady_clock time just before the flood thread starts. I take the elapsed milliseconds once the wait for the REAL moves has finished and oGaps is stopped, and I use that elapsed time in place of FloodMs in the bound. The "+4" slack stays the same. Starting the clock before the flood, and not when the first datagram arrives, errs toward a looser bound, which is fine, because the property I care about is the per-interval coalescing and not the absolute count. The nSent > 10000 check and the longest-gap check stay as they are. A short comment explains that a loaded machine reads the backlog for longer than the flood lasted.